The message telling the user that MORVEX or another program started by MVXSHELL is still running is written out in full at three separate places in the shell form. Any change to its wording or presentation has to be copied to every place, and they can drift apart. I want one shared source for this notice so that all three paths show exactly the same text.

There are three places that report the same refusal today. In RunProgramOK, the Refused case of mvx::ui::WaitResult calls MsgDlg with this text, mkInformation and true. Calculate1Click and RunTable1Click check mvx::ui::waitingForProgram() first and show the identical MsgDlg call before returning. Each call repeats the full string literal. That works, but the rule that only one started program waits at a time and a second one is refused is spread across three copies of text and flags. Editing one of them and not the others would quietly make the dialogs disagree.

I plan a small free function, ReportStillRunning, placed next to FindRunHost near the top of the file with a one-line comment stating the rule, and I will call it from all three places. A free function is enough because it needs nothing from TMVXSHELLFORM, so a member function or a string constant is not needed. A constant alone would still leave the dialog type and the trailing flag duplicated. Nothing the user sees changes: the text, mkInformation and true stay as they are, and every caller still returns false or simply returns as before. A test, if the dialogs can be captured, should check that the refused-run path and both menu handlers show the same informational message. Other files probably have similar copies that are worth a look.